The test fixtures reach straight into TVarnopelForm's public fields and widget members to set settings paths and to read the status panel. This ties the tests to the form's internals. The tests should drive the form through a narrow interface and find widgets by object name, so the form's members can become private.

Right now FormFixture::start assigns form_->SettingsPath1 and SettingsFallbackPath1 directly, and status() calls form_->StatusPanel1()->text(). The same pattern runs through the settings, form and input-order tests: they touch Now1, PrevOpenFolder1, FileOpenDialog1Folder and widget pointers such as ListView2 and SaveStatus1. As long as tests read these, the form has to keep them public. So the form gets a small interface: setSettingsPaths, setClock, and previousOpenFolder/previousSaveFolder. Widgets are looked up by object name through a shared helper, named<T>, declared in Widgets.h.

In this fixture I pass both paths to setSettingsPaths in one call. status() finds the QLabel named "StatusPanel1" instead of calling an accessor. That name has to match the widget's objectName exactly. I would expect named<T> to fail loudly on a miss rather than return null, but the helper still needs a look to confirm that. Other fixtures change the same way, and the form-side setters and private members have to follow. Where tests used to compare the dialog-folder fields, they should now check that the open and pick-folder dialogs receive the saved folders. Every test that uses this fixture should still pass, with start() and status() behaving as before.